Other tools should be able to learn from the MQTT broker where each instrument's dashboard can be reached, so that a lab page can link to every instrument. Today the broker only hears events, and the bound listen address, such as a 0.0.0.0 one, is useless to remote viewers. Operators need a way to give the address others should use.

Right now `MqttBridge::start` sets up its libmosquitto client itself. It runs `mosquitto_lib_init` once, calls `mosquitto_new`, sets the reconnect delay, the user and password, and TLS with the CA file or /etc/ssl/certs. Between those steps it adds the will and the callbacks. The identity being asked for probably needs a second, short-lived client, for example one that publishes a retained `url`. So I am moving the shared setup into `makeMqttClient(options, clientId, self, error)` in this header and not copying it. The helper parses the URL itself and returns null with `error` set. On a TLS failure it destroys the client, which the old inline code never did. The will and the callbacks stay with the bridge, because they are specific to it.

`MqttOptions` gains `publicUrl`. `serve` fills it from a new `--public-url` option. When the option is empty, `runService` derives a value from the listen URL with `publicUrlOf`. That means the URL has to be computed before the bridge is created. Tests should cover these cases: the explicit value wins over the derived one, an empty value falls back to the derived one, and a bad CA file still gives the same error text.